Some source lines run past the project's line-length limit, so the formatter check flags them and diffs get noisy. One is the monitor-enumeration loop in SdlDisplay, where a HostMonitor is built and pushed. Rewrap these spots to fit the limit. Behaviour must not change.

In SdlDisplay the loop over displays reads each display's full and usable bounds. When the usable bounds can't be read, it falls back to the full ones. It then pushes a HostMonitor holding two ScreenBounds onto monitors, all in one statement whose second line runs too long. The cause is purely formatting, so the fix is to break after push_back's opening parenthesis and align the second ScreenBounds under the first. Breaking inside the braced initializers would be harder to read. The arguments, their order and the later SetHostMonitors call all stay as they are.

Other files have the same issue. A CreateWindowExA call in the placement test, the openbox default-command vector in StartWindowManager, and an XGetWindowProperty call all need rewrapping. The X11 includes also need sorting so Xatom comes before Xlib. That reorder probably needs a quick check that nothing depends on include order. No new test is needed. The existing tests and the formatter check passing are what should confirm nothing shifted.